The find/replace tests build their fixture databases by hand. They create a database with a format number and a record count, set each field type one at a time, and then fill the cells in loops. That setup is noisy, it is repeated across test files, and it hides the table each case actually uses. The test names also mix CamelCase with the snake_case used elsewhere in the suite. These tests should state their tables directly as field specs and rows, using the shared fixture style and the scoped field-type names. Coverage and behaviour stay the same.

Today every test in this file that needs a database calls NewDatabase with a format number, a list of field names and a record count. It then calls SetCell for each cell it fills, and SetFieldType with kType constants where a field is not plain text. The Cells helper loops over the values to fill one "Name" field. The mixed-match check in the Find test sets cell (1,1) and cell (2,2) on a three-record, two-field database. The modification-time test runs a nested loop with a ternary to decide which text goes in which record and field. That loop is hard to read: you have to work out by hand that record 1 holds "pea" in Name and Note, record 2 holds "bean", and both have "08:00" in the Changed field.

The other test files are moving to a declarative helper. MemoryDatabase takes field specs (a name, optionally a TFieldType) and a list of rows, and OneField turns a single column of values into rows. The field types are spelled as TFieldType::ModTime and so on instead of kTypeModTime. I want this file on the same footing. Then the table a test depends on can be read straight from its construction, and the old kType spellings and imperative setup disappear here too.

I could write a local helper in this file that still loops over SetCell. But that duplicates what the shared fixture already does and keeps the record count as a separate argument, which can drift out of step with the data. Deriving the record count from the rows removes that class of mistake.

There are edge cases in the conversion. In the Find test, the old database had three records, with only cell (1,1) and cell (2,2) set. The rows have to reproduce that: {"x"}, then {"", "x"}, then an empty row. Short rows must leave the remaining cells empty, and the empty third row must still count as a record. Otherwise the expected vector {false, true, false} loses an element. That depends on how MemoryDatabase pads rows, which I should confirm. Cells with an empty vector must still give a one-field, zero-record database. For the ModTime case, the field type has to be set before the "08:00" values go in, or it must not matter whether it is. The old code set the type first. I need to check that MemoryDatabase does the same, so the stored time text matches the expectations such as "09:26|08:00".

While I'm in the file, I'll rename the tests to snake_case (matching_rules, walks_every_occurrence_without_searching_inserted_text, and the others) to match the NewRecord and UndoSteps suites. The bodies and expectations stay as they are, apart from the setup lines. This rename changes the test identifiers, so any filter or CI listing that names them by their old names needs a look.

The existing assertions are the check. FindRecords must still report {false, true, false}. The replace counts, the prompt/cancel behaviour and the per-record modification stamps must come out unchanged. If any of them shift, it means the new construction doesn't produce the same table, rather than that replace behaves differently.